The embedded map in the reserve detail list is sized only by a width-based ratio and cannot scroll. When its content needs more room, for example with larger text or a narrow list, part of the map is clipped. As focus moves through its links, the first ones are pushed out of view. The row should grow to hold all of the map's content.

In WebView, the live view sets up its page, adds the view to the layout and, when scrolling is not allowed, filters the engine's child widgets. It never tells the owner how tall the content actually is. The detail view sizes the map row purely as the viewport width times the ratio. I want the WebView built from an EmbeddedPage to carry an optional content-height callback, held in m_onContentHeight. In makeLiveView, if that callback is set, I connect the page's contentsSizeChanged and forward the height. contentsSizeChanged reports CSS pixels, so I multiply by the view's zoomFactor to get widget units. The lambda also checks that m_view still exists before using it.

On the owner side, the row takes the larger of the ratio height and the rounded-up content height. A page reports at least its view's height, so a report that is no more than about the ratio's height has to be read as "fits" and not as a requirement. Otherwise the row would lock at its grown size, and it could never shrink back when the content gets smaller. The test fakes the callback and checks three cases: the row grows to the ceiling of a fractional height, it stays put when the page reports the grown height back, and it returns to the ratio height afterwards.